Placing the observation well currently writes its own report lines: the zone number and the problem case go straight to the detail channel of a line sink, and the field-format code is pulled in for that. Simulation code should not know about the output format. Placement should only compute and report what it decided, so callers choose whether and how to write it. The same text must still come out when a run writes it.

Today place_observation_well takes a LineSink and formats two lines itself, using fmt::format_line with the ' THE OBS. WELL IS LOCATED INSIDE NO. ',I4,' ZONE' record and a FreeRecord holding the case name. That ties the geometry step to driver/field_format.h. The nearby run code is also moving away from sinks toward a trace interface, so I will follow that. The function will take a nullable RunTrace pointer and call on_zone_and_case(s.IZONE, s.CHRT) once both values are settled. It will also store CHRT in WellGeometry, so a caller that passes no trace still gets the case. I prefer one combined callback over two separate ones because the zone and the case are decided together and are reported side by side.

With a null trace, nothing is written and nothing should fail. The formatting moves to a trace writer, which probably still needs a check that it produces the exact same two lines. The tests should go through a small helper that wraps a Recorder in a TraceWriter. The zone-and-case test should keep asserting exactly two detail lines with unchanged text, along with the IZONE and CHRT values.